Text fields take no keyboard input. Clicking a text field or calling its attach does not lead to typed characters, Backspace, Enter, Escape or Ctrl+V paste reaching it, because nothing routes window keyboard input to the focused field. We want typing in the window to edit whichever field is attached, with one field focused at a time and attaching a new one detaching the old. Escape should release the keyboard. A test hook should be able to drive typing the way the window does.

Today this file only includes the delegate header and the core shells, and it defines nothing. No dispatcher holds the attached delegate, so there is nothing for the window's key and char callbacks to call. I'm adding a single shared IMEDispatcher that remembers the one attached IMEDelegate. It forwards insert, delete-backward, end-input and cancel to that delegate. The IMEDelegate destructor detaches itself so the dispatcher never keeps a dangling pointer.

The tricky part is that delegate callbacks can run script. That script can release the delegate, attach another field, or close the window. So every dispatch keeps the delegate alive for the length of the call. I do this with a small RAII holder that retains it through dynamic_cast to Ref, because not every IMEDelegate is a Ref. A plain pointer snapshot would not be enough. attachDelegateWithIME sets the new delegate first, then calls detachWithIME on the old one while holding it. Then it reports whether the new one is still attached, since the old field's script may have attached something else. dispatchEndInput sends "\n" as inserted text so fields handle Enter in their insertText. dispatchCancel clears the attachment even if the delegate's detach declined. Null or empty text is ignored.

Other pieces change alongside this. TextFieldTTF's attach and detach go through the dispatcher, and attach retains itself during the call. The GLFW view gains a char callback that encodes codepoints to UTF-8, plus key handling for Backspace, Enter, Escape and Ctrl+V. The test harness gains a type() function. Tests should check these cases:
- attaching a second field detaches the first
- Escape leaves nothing attached
- multibyte characters arrive whole
- a delegate that drops itself or re-attaches inside a callback does not crash